The formatting of the C++ sources has drifted from the project's style. Statements are wrapped well short of the line limit, and one-line function bodies and case labels are laid out inconsistently. The code should be brought back to the configured style so that future diffs hold only real changes.

In this file, two statements are broken across lines earlier than they need to be within the column limit the other files now use. One is the memcpy call in imageOf, where the source pointer sits on its own line. The other is the BitmapImage call in decode, which is split inside its argument list. The same thing shows up elsewhere: the mouse helpers are squeezed onto single lines, the switch in qtButton is stretched out, and some test loops are wrapped early. These are probably all output of an older or differently configured formatter, or of hand edits.

The plan is to rerun the formatter over the whole tree rather than fix each file by hand, so every file ends up matching one configuration. Only whitespace and line breaks should change. Tokens, arguments, the casts and the pointer arithmetic must stay exactly the same. The existing build and tests should pass unchanged, and a format check should report nothing left to fix.